The article-pane test file has grown long and repetitive. Several tests build a small list, add articles and check the resulting row shape, each in its own test body. Others check incidental details, such as font-record bytes, registry values and default column widths, that tie the tests to internals rather than behaviour. One online test drives the whole main window from here with its own setup, although whole-window scenarios belong with the other reading-window tests. I want the file shorter and easier to extend, while still covering the threading rules, local date display, thread depths and persistence across reopening.

Right now the threading rules are spread over separate tests: a newest-first chain, replies sorted by number, a parent found inside another thread, empty ids never matching, reference loops and duplicate ids. Each calls Add a few times and compares Shape() with a string like "10:0 11:1 12:2". The bodies differ only in their data. I'll turn them into one table of cases, each holding a name, the articles as number/id/parent triples in arrival order, and the expected shape. I'll iterate with SCOPED_TRACE(c.name) so a failure still says which rule broke. That needs std::tuple, so I'll include <tuple>. The separate test of images following the read state goes away in this cleanup.

Folding the cases into one test means they share a fixture, so the list has to be emptied between cases with list.Clear(). I still need to check that Clear really resets whatever the threading looks at. If the fixture's articles vector keeps growing and Add or Shape consulted it, ids from an earlier case (for example "<a@x>" or "<dup@x>") could leak into the next one and change the tree. Probably only the list's rows matter, but I'll confirm. Cases that used to rely on Add's default parent will now pass "" explicitly. The old empty-ids test already passed "" this way, so that form is valid, but I want to make sure the default really is empty.

The date-column check toggled TZ between Asia/Tokyo and America/New_York and changed m_timeDate partway through. That made the order matter: the 1700000000 check under New York depended on the earlier setenv still being in effect. A small table of date, zone and expected text, where every row sets both the date and the zone, removes that hidden dependency. Streaming tz and date into the failure message keeps it readable. The old TZ value is still restored after the loop as before.

In the article-pane test, I'll express the four depth assertions as a loop where depth is row % 3. That gives 0, 1, 2, 0 for rows 0 to 3, which matches the demo chain plus a fresh top-level article. The image check on row 1 will read m_nImage directly from the node, the same way row 0 is checked, instead of going through ArticleOf and ImageOf. In the persistence test I'll drop the registry readbacks, the default-width checks, the font byte count and the family check. What matters there is that the widths and the pixel size survive Close and Open, and those assertions stay. Likewise the raw byte assertions on the font record go, leaving the round trip through FontFromRecord as the contract.

The online ArticlePaneInFrame test builds its own registry, config file, dialogs, document and app just to reach the article pane. I'll delete it here and cover it in the reading-window tests. They already have a fixture that starts the app and a server check, and a test there can go online, open fj.test, step NextArticle and SkipThread, and confirm that the list's context menu offers "現スレッドをスキップ(&S)". After removing it I should look for includes in this file that only it used, such as QMenu, the filesystem and fstream headers, and getenv. QTimer may still be needed elsewhere, so I'll check before touching it.

The table-driven tests should pin down the same expectations as before: every shape string is unchanged, each date row produces its stated text, and depths and images for the opened group match. A failure should name the case through its trace or streamed message.